The startHolding test helper treats the remote-method server's port as optional. When a caller leaves it out, the launched program never gets KO_RPC_PORT. Every holding test should start the program wired to the RPC server, so a forgotten port can't silently produce a differently configured run.

Right now startHolding takes rpcPort with a default of 0. It only inserts KO_RPC_PORT into the extra environment when the port is nonzero. The comment says the port matters only "when the test talks to it." So any call that omits the argument starts the program without an RPC port, and that program may behave differently from the ones the other tests drive. The zero sentinel hides that difference. I want the port to be a required parameter that is always exported, with the comment saying plainly that it is the remote-method server's port. Keeping the default and just adding a warning would still let a caller skip it without noticing.

Removing the default means every existing call that passes only five arguments stops compiling. Those calls probably need their own RPC server set up, or an existing one reused, so that they have a real port to pass. I still need to check each caller. The other environment entries stay the same: QT_QPA_PLATFORM, DISPLAY and XAUTHORITY. The holding tests themselves should confirm that the program, started this way, reaches the controller as before.